A picture path in the settings that names a named pipe which another program holds open for writing still makes picture loading stall while it waits for data that may never come. Pipes with no writer, links to pipes, devices and folders already give a null picture at once. This case should do the same: no waiting, no endless read, just a null picture. Loading a picture should never hang the program because of where the path points.

Today the test makes one pipe, a link to it, and takes /dev/zero and the temporary folder. It loads each path with CargarImagen inside TerminaAntesDe(10, …), so a read that never ends fails the case instead of hanging the run. None of these paths has a writer on a pipe. So whatever now keeps the loader from waiting for a writer to show up is never tested against a pipe that already has one. There the open can succeed, and the read then waits for data. The loader probably needs to decide by the type of the file it actually holds, not by whether the open came back. That part still needs a look in the loader itself. The old comment should also say that a pipe held open by a writer gets a null picture too.

For the test I make a second FIFO, "ocupada.dat", and open it myself with O_RDWR | O_CLOEXEC. On a FIFO, a read-write open does not block waiting for the other end, while a write-only open would. The descriptor is presumably inherited across the fork in TerminaAntesDe, since close-on-exec only matters on exec. That way the child sees a pipe with a live writer and no data, which is the exact case that would block. I add the path to the loop, assert the open gave a descriptor, and close it after the loop so the later check is not disturbed. That check is that a real picture reached through a link is still read.